The drag-and-drop tests assume every dropped path becomes a tile before the drop call returns. Paths that are not handled within the drop itself are now added slightly later. The tests need to tolerate that delay, so they stop failing on timing while still checking the final tile count and page state.

Right now the tests call dragAndDrop and then check tiles(window)->count() straight away against the expected count: tileCount in the parameterised test and kPhotos in the batch conversion test. That only works if every path becomes a tile during the drop. Some paths are probably now resolved after the drop returns, through queued or asynchronous work, so an immediate comparison can catch a partial count. My plan is to poll with QTRY_COMPARE_WITH_TIMEOUT, bounded by BrvTest::kEventTimeoutMs, and not insert a fixed wait. That lets the test finish as soon as the count settles and keeps it consistent with other event waits in the suite.

I also add a short comment saying that late paths are expected. The pageState and page-visibility checks come after the count check, so they run against the settled state. They still check the same things. One edge case is an expected count of zero: it passes immediately, which is only right if nothing is pending. I should confirm whether such cases exist for rejected drops.